The randomized write generator does not give the same sequence for a fixed seed on every compiler when it picks a forward-link slot value. Failing fuzz cases need to replay identically everywhere, keeping the same spread of values as today: half zero, otherwise a link from 1 to nct.

In `Writes`, the value for a `kSlotLinkForward` row comes from `pick(0, 1) * pick(1, nct)`. C++ does not specify the order in which the two operands of `*` are evaluated. Both calls draw from the shared `rng`, so one compiler can draw the 0/1 flag first and another the link index first. After that, every later draw shifts, and one seed produces different write lists on different toolchains. The nested ternary hides this by putting all three cases on one line.

I'm splitting the choice into plain if/else branches so the weekday and default cases keep their draws. For the link case I draw a coin first with `pick(1, 2)` and draw `pick(1, nct)` only when the coin says non-zero. That fixes the draw order. The distribution stays the same: half zero, otherwise uniform over 1..nct. The zero case now uses one draw instead of two, so existing seeds map to different sequences, which is acceptable. nct still has to be at least 1, as before. A test should check that one seed gives identical writes on repeated runs, and that link values stay within 0..nct.